Today the work of drawing pictures is cut into stretches of equal work at exact points, so a picture often gets split into bands even when the cut lands only a few rows from its edge. Every split picture then has to be put back together from its bands, and that costs something. A picture should stay whole when splitting it barely evens out the runs' work, or saves less than the joining costs.

Right now PartsDesImages sums the measurements and every picture's work into a total. Run `part` then starts its stretch at exactly total * part / parts, and the next stretch starts at total * (part + 1) / parts. A boundary falling 9 rows into zoombox 3 makes a band of 9 rows plus the rest, and the page must join them. I want the estimate to carry a joining cost per pixel alongside rangs and mesures, in the same units. EstimerTravail fills it in as some points per pixel, and it counts as nothing when only pixels are counted. Then each stretch boundary gets a decision. I find which picture the boundary falls in using cumulative start places and upper_bound. If the far edge is closer than both a margin and the near distance, I snap the boundary to that edge. Otherwise, if the near edge is within the margin, I snap to it. Otherwise I keep the cut.

The margin is the larger of a tenth of a share and the joining cost, which is jonction × side². Both runs compute every boundary the same way from the same estimate. So the shares still cover every row exactly once, and neighbouring runs agree on where a stretch ends. Boundary 0 stays 0, and a boundary past the last picture stays as it is. Zero-row pictures still go by their place, which now comes from the same places vector. Tests should pin two cases. A 9-row cut should snap back so the picture stays whole. A high joining cost should keep zoombox 1 whole, while the measurement case stays as before.